The screenshot scenes for the file-magazine window set it up the same way in two places. OpenStandards and the "file_mag_loading" scene each size the window, initialise it, wait for the listing, pick the "Engineering" organisation group and wait again. Any change to that setup has to be made twice, and the two copies can drift so the scenes no longer match. The setup should live in one place, and both scenes should keep producing the same windows as they do now.

OpenStandards signs in and builds a zt::TFileMagFrm. It then resizes it to 960 by 560, calls Init, runs WaitForListing, emits itemClicked on the OrgTree item found as "Engineering", and waits again. After that it selects the "Standards" folder and waits a third time. The "file_mag_loading" scene builds its frame with a custom client and repeats the same five setup steps inline. Then it sets *slow to true and selects "Standards" without waiting. The duplicate exists because that scene needs its own client and needs slowness switched on only after the Engineering listing has loaded. That is probably why it was copied rather than calling OpenStandards.

I am moving only the shared middle part into a helper that takes an already-constructed frame. Sign-in, construction and the Standards selection stay with each caller, and the final wait stays in OpenStandards. A helper that also built the frame would not fit the loading scene's custom client. One that also selected Standards would break the ordering with *slow. The helper keeps the existing null checks on Find, so a missing "Engineering" group still just skips the click. A short comment should say what state it leaves the window in. I expect no other files need to change. The check is that both scenes still render the same images, and that the loading scene still shows its loading state because slowness begins only after the Engineering listing.